The main window's File and Edit menus do not yet offer the netlist and import commands. Today a user cannot open a PADS netlist, renumber reference designators, read a parts list or X/Y rotation/side data, import MRP data, or write a netlist to PCB design from the menus. I want "Open PADs Netlist" on the File menu next to opening a job, File > Import and File > Export submenus holding the import and PCB-output commands, and "ReNumber" on the Edit menu. The imports should also use the package library's SMT flag and the job's local decals, so that imported parts come out right.

Right now TMainForm::CreateJobFileCommands builds File with New, Open QZV, Save, Save As, Compare File, a separator and the recent-file entries, and builds Edit with the directory and Explorer items followed by the line-item edit entries. The netlist and import modules already expose CreateNetListActions and CreateImportActions. These return owned QActions in a fixed order: LoadSch1 and ReNumber1 for the netlist, and PartsList1, XYRotSide1, MRPImport and DrivePCB for the imports. Nothing in the main form calls either of them, so those commands cannot be reached.

I'll call both factories from CreateJobFileCommands. Open PADs Netlist goes right after Open QZV, and ReNumber goes after Explorer in Edit. The first three import actions go into a new Import submenu and DrivePCB into an Export submenu, placed before the separator that begins the recent-files list. The menus pick actions by index with QList::value. That ties the menus to the order each factory documents, so I'll note the expected names in comments at each call site. value() returns nullptr for an index out of range, and I'm not sure addAction would handle that gracefully, so the order matters. At the end, beside BindJobFileToWindows, I'll call BindNetListToMainForm(this) and the new BindImportsToLibrary. The latter sets ImportHooks.FindPackageSMT to look the package up through PackFind. It returns false when there is no PVData or PackTable, when the package is not found, or when the lookup throws, and in those cases the part keeps its own SMT flag. It also points LoadLocalDecals at the line-item model. While doing this I'll move both factories onto a shared MakeMenuActions helper in place of their duplicated QAction-building loops.

A test should check that the File, Import, Export and Edit menus contain actions with the expected object names, in order. It should also check that FindPackageSMT reports false and leaves the flag alone when no package library is loaded.